A constant formula node keeps one filled buffer and gives all voices that same buffer. Every other node layout gives each voice a buffer of its own. Voices are becoming more independent, for example each voice drawing its own random values. Each voice should therefore own a separate buffer that holds the constant, so no voice can see another voice's data.

Right now, when `prepareNodes` meets a constant such as "2.5", it allocates only `buffers[0]` and fills it with the value. It points every voice's `outputs[v]` at that one buffer and leaves `buffers[v]` null for every voice after the first. The default case already works differently: each voice gets its own zero buffer. So constants are the odd one out. Anything that writes into a voice's output, or that later makes a node's content differ per voice, would reach every voice through the shared memory. The per-voice random streams now being tested elsewhere probably make this more likely. Keeping the shared buffer and special-casing writers would spread that exception through the code. Giving each voice its own filled buffer is simpler and consistent with the rest.

The cost is `numVoices` buffers of the block size instead of one, which is acceptable. Re-preparation has to free every voice's old buffer, not just `buffers[0]`, so the release path needs checking. The test should pin down several things for every voice: `buffers[v]` is non-null, `outputs[v]` equals `buffers[v]`, each buffer differs from all earlier ones, and all 24 samples hold 2.5. It should also check that a second `prepareNodes(24)` still leaves voice 7's last sample at 2.5.